Two spots in TForm1's controller setup do not match the project's formatting style. The construction of lamp_ in CreateController wraps its arguments oddly, and StartController packs its body onto one line. The file should match what the formatter produces, so later diffs stay clean.

In CreateController, lamp_ is built with make_unique<CLightInput> taking the bus, the clock and the encoded log file name. The arguments break across lines and align under the opening parenthesis. StartController is a one-line function whose body sits on the same line as the signature. The surrounding functions, such as StopController, put their body on separate lines. The current layout probably comes from an older formatter configuration, perhaps one with a narrower column limit or with short functions allowed on one line. Running the current formatter would rewrite both spots.

I only change whitespace. The assignment breaks after the equals sign so the whole make_unique call fits on one continuation line, and StartController gets a normal braced body. The arguments, the call order, and the guard in StopController stay exactly the same. There is no behavior to test. A clean rebuild and a formatter check that reports no differences are enough.